The command-line tool's status command should accept the name of a board from the window's recent boards and reach that board by the address and protocol saved with it. The window lists boards by name, so users expect the tool to accept the same names.

The ctl tool's status command takes a link such as a TCP address. The window keeps its recent boards in its settings store under "SOFTWARE\\Orvex\\Config\\Recent Boards". Each board is a numbered group of values: Name, Kind, Address and Protocol. When the argument is not a link, I want the tool to look it up among those names and build the target from the matching entry. The settings reader only exposes single keys through Key(path), so I give it a Keys() accessor that returns every key by its case-folded path. That lets the lookup see the whole store. Names must match the way the window reads them, so the reader also has to follow Qt more closely. That means treating QChar::isSpace white space as blank, keeping lone surrogates, dropping a byte order mark at the start of a line, and letting an unreadable line neither parse nor continue a byte list.

The test writes a registry file with one entry named "Magazzino". Its Kind is dword 3, its address is 127.0.0.1 with the test port, and its Protocol is 0. The test runs "status --json Magazzino" and checks that the target it reports is the TCP link with "?protocol=old". It removes the store before asserting, so a failure does not leave the file behind for the later table check.